The window's link commands (open/close serial, open/close UDP, dial up) call the link layer directly, each with its own way of asking questions and reporting failure. Only "close all links" goes through the engine with a stated reason. The engine therefore misses links the window opens or closes. Every window link step should go through the engine, with a close reason and consistent failure boxes.

Today OpenSerialLink passes the link layer's OpenSerialLink(program) result to Shown. CloseSerialLink shows its own "Could not close comm port!" box when the close fails. OpenUdpLink, CloseUdpLink and DialUp each build a WindowQuestions on the host and call the link-layer function with it. CloseAllLinks is the odd one out: it already goes through Close with a reason, "the window closed the link". So the engine's view of links and the reasons they closed depend on which menu item was used.

I'll route opening through one Open(program, host, kind) using LinkDescription::Kind serial, udp and dialup. Serial and dialup keep wrapping the result in Shown. UDP keeps ignoring the result, because a socket that could not be made still shows up as no replies; I'll keep that as a comment. CloseSerialLink uses Close with "the comm port was closed". I still need to check that Close reports a failure itself, so the old message box isn't lost. CloseUdpLink uses a WindowAsks and calls engine.closeNetwork("the network link was closed"), so only the network side closes rather than every link. WindowAsks's destructor restores the earlier questions. The header comment should now say the steps go through the engine. Tests should pin down that each step reaches the engine with the right kind and reason, that serial and dialup failures still show, and that a UDP failure stays silent.